The edit view draws every masked cell the same way: the plain background colour with a dot of the cell's colour. On Windows a masked pixel leaves the screen unchanged when its colour is black and inverts the screen otherwise. The editor should show that difference. A cell that is really transparent should look like the bare background. An inverting cell should carry a distinct mark. When the checkerboard background is chosen, the edit view should draw a checkerboard that moves with the image as it scrolls. The cursor's preview cell must still show what a transparent pen will paint.

Right now `PaintCell` handles any value with `CELL_MASK_BIT` in one way. It draws a framed rect in `BackgroundColor(tab.backgroundIndex)` and then a `FillEllipse` of the palette colour one pixel inside. `PaintToolCell` does the same with a two-pixel outline and a two-pixel inset. `PaintEditView` fills the client with a flat `FillPixelRect` of the background colour. As a result, black masked cells and coloured masked cells look alike even though Windows treats them very differently. The checkerboard choice also gives only a single colour here, where it should give a pattern. The status bar and the real-size preview are being taught the same split, so the edit view has to match them.

I want the classification to live in one place, in `KindOfCell` from the new cell-look header. It returns Opaque, Transparent or Inverted, and the status text uses it too. The background is described by a `CellBackground`: the colour, whether it is a checkerboard, and the origin the pattern is laid from. For the edit view that origin is `-editView.scrollX, -editView.scrollY`, because cells are placed in the buffer at their image position minus the scroll. That way the checker stays fixed to the image instead of to the window. The preview builds its own background with the image's top-left pixel as origin. I keep the two constructors separate rather than sharing one, because their origins mean different things.

I considered drawing the edit view the way the preview does, with the XOR of the palette colour against the background. I rejected that. In a zoomed editor the user must still see which cells are masked and where the inverting ones are. An XOR over a checkerboard would hide that and turn into noise. So a transparent cell gets only the background inside its frame. An inverted cell gets the background plus `DrawInvertedMark` in its colour. A helper, `PaintMaskedCell`, takes the inside rect and does both, so the normal cell and the tool cell share it. The checker fill only runs when the background is a checkerboard. Otherwise the frame's fill colour is already correct.

There are some edge cases. The inside rect depends on grid lines. With a one-pixel pen it is inset by one on every side. Without grid lines it keeps left and top and drops a pixel from right and bottom. The mark gets an extra one-pixel margin only when the inside is at least 5 wide and 5 tall. At the smallest zooms the mark would otherwise disappear. Opaque cells keep the existing `DrawFramedRect` path unchanged. For the tool cell there is a catch. If a transparent pen showed only background, the cursor would show nothing. So after painting the masked look, I draw the old ellipse again for the Transparent kind. The inverted kind already has its mark.

`PaintEditView` has to fill the client through `FillBackground` with the edit background, so empty space around the image matches the cells. The kept-picture branch still gets a flat colour, and that may need a look later. The header for the cell look has to be included here. I also need to confirm that `FillBackground` and `DrawInvertedMark` clip to the rect they are given.

Tests should pin down several things. First, `KindOfCell` sorts black masked, coloured masked and unmasked values correctly. Second, the checker phase under a given cell stays the same after scrolling by an odd number of pixels. Third, a transparent cell's interior equals the background pixels. Fourth, an inverted cell differs from the background. Fifth, the margin switches at the 5-pixel threshold. Last, the tool cell still shows a dot for a transparent pen.